The unit-menu tests are more split and repetitive than they need to be. Two tests each start the program to exercise one flow, the menu entries and the graph-file rewrite, and the retention-day column list is spelled out by hand in several places. The retention test also checks the loaded scale values directly, even though the save that follows already proves them. I want the same behaviour covered with fewer program launches, with comments that say in one place what is pinned, and with no duplicated column lists. The aim is a suite that is quicker to run and easier to keep in step with the schema.

Today the file has two graph tests that each call with_program. The first covers the menu entries: each entry stores its code, only target pressure and flow reach the graph file, and a repeated choice keeps the first rewrite as the backup. It ends with the no-row case. The second walks a table of before/keyword/unit/after rewrites and then the failure steps. The retention test builds the four-column list once inside an update statement, again inside another update with explicit "= 7" assignments, and a third time inside days_query, which joins them with ||. Before saving, it also loops over the scales to compare their values with the expected string.

I plan to fold the two graph tests into one and keep the whole story in one comment. That comment covers the entries and the backup, the token-by-token rewrite, the odd-token case, the failures that report their line, leave the files as they are and keep the chosen code in the database, and the no-row case. The no-row block moves to the end, after the failure loop. That order matters because the failures write into the message pane, and the final check expects db_msg_t to be empty. So before the no-row block I clear the pane with set_text. Otherwise the test would fail on leftovers rather than on anything Save did. I also drop the clean_graph_dir call before the psi-twice step. write_file replaces graph_def, the first activation writes the backup from that file, and the second writes the backup from the first rewrite. The expected "PRESSURE_UNITS\tpsi\n" twice holds whatever graph_save held before. In the rewrite table, the first row's literal keyword becomes p, which is already defined there.

For the columns I keep one string, days, and build days_query from it with concat_ws(' ', …). Both update statements then become "set (" + days + ") = (…)". concat_ws is probably supported by the database the tests run against, since row-value updates already are, but I still need to confirm that. It differs from || only when a value is null: it skips the null where || would make the whole result null. The stored days here are never null, so the output string is unchanged.

I drop the explicit check of the scale values. After loading, the test overwrites the row with 7s behind the program's back and clicks Save, and days_query must then equal shown. That only passes if the scales held exactly the loaded values. This is true for the limits row too, and for the out-of-range row, where every scale keeps its built-in 1. The comment now says the scales are written back "as they were loaded and stand", so the pin is not lost. The scale list is only needed once now, so it becomes an inline initializer list in the loop that resets the values.

The unnamed namespace goes. activate becomes static. The const std::string globals already have internal linkage because they are const at namespace scope, so nothing leaks. The fixture alias Units for StandardRow and the helpers stay as they are.

The merged test should pin the same outcomes as before. That means each entry's column, both_keys and the backup after each choice, and the rewrite table's file and backup contents, including symlinked backups. In the no-row case it means a zero row count, the kPa/mL/min file, and an empty message pane. The retention test keeps its three rows and the closing "1 1 62 1" after resetting the scales.